Today ReadAt on the readers is a seek followed by a read, so it moves the shared file position. A page viewer cannot read at an offset while a worker reads through the same reader sequentially without the two disturbing each other. Offset reads should leave the Read/Seek position alone for every reader kind, and they should serve the same bytes and bounds.

In Reader_Disk, Read already uses pread in a loop. It checks the fd and checks that count fits between m_nPosition and m_nFileSize. It fails on any short read and advances m_nPosition only on success. Reader_MemoryMapped has a copy of that loop inside its BytesForPass override. The base ReadAt is non-virtual and just seeks, then reads, so it changes the position. I'll pull the pread loop into a shared helper, ReadExactlyAt, next to OpenReadOnly. It also retries on EINTR, which the old loops did not do. Read then uses the helper at m_nPosition. ReadAt becomes virtual, and Reader_Disk overrides it with the same bounds check against the given offset and no position change.

The mapping, buffer and overlay kinds need their own overrides. BytesForPass can become a plain base method once the mapping stops overriding it. The bounds are written as offset > size || count > size - offset so the check cannot overflow. A zero count at the end of the file should succeed. The test should check that ReadAt and BytesForPass match Read for every kind, and that Tell is the same afterwards.